Loading the filter presets on a normal start raises a warning, "Failed to load filters:", for a shipped file that has no "filters" section. That file (g5822.json) carries only other settings and is perfectly valid. The warning is a false alarm and shows up among real problems in the log. A file without filter presets should count as read successfully and store nothing. It should leave at most an informational note naming the file. Genuinely broken files should still fail and warn as before.

Today `loadAllTypeFilters` treats a file with no "filters" key as a failed load. That is why the shipped-files test expects exactly one "Failed to load filters:" warning, and why the bad-files table marks the "no filters" case as a failure. The shipped g5822.json has no filter section. The emission count (22) and the type map size (38) already behave as if the file contributes nothing, and type 0x0128 is still expected to be absent. So the data outcome is fine and only the verdict and log level are wrong. The preview loader has the same problem with w520.json, which has no preview section, and it is being brought in line alongside this. A filters-only file there should also load without a warning.

I want the loader to return success for a missing "filters" key and emit an info message of the form "No filter presets in <path>". A "filters" value that is not an array is a different matter. It still means a malformed file, so that case stays a failure, along with invalid JSON and non-object roots. The tests should pin down three things. First, the shipped set produces no warnings at all. Second, exactly one info line names g5822.json. Third, the "no filters" table row now expects success while still storing no type (DeviceType 0), and the neighbouring failure rows remain unchanged.